Once the structure pass has run, the toolbar should disable Structure and enable Calls and CallsModule, and tests should be able to read that back. Today, asking whether a toolbar button is enabled goes through the QAction. A hidden action reports itself disabled, so a visible state change can be misread or lost.

Right now SetEnabled, Enabled and SetVisible on KeyedToolBar all go through Button(key) and work on the QAction directly. Enabled returns a->isEnabled(). The header comment I am adding says why that fails: a hidden action reports itself disabled. So the enabled state the window means to set cannot be trusted while the button is hidden. The new window step that runs after the structure pass sets "Calls", "CallsModule" and "Structure", and tests read them back through Enabled. Those readings have to reflect what was set.

I will keep an enabled flag in Entry, defaulting to true, and write it in SetEnabled as well as on the action. Enabled will read the flag. SetVisible will push the stored flag back onto the action after changing visibility, so showing a button again brings back its intended state. Tests should pin down that Enabled("Calls") is true after the structure pass, and that Enabled("Structure") is false.